Fitting the main window to the screen ignores the title bar and borders when it runs before the window is first shown. On a 768-pixel screen the 725-pixel client is judged to fit, so the window runs off the bottom. The frame should always be counted.

Right now `fitToScreen` takes the frame as `frameGeometry().height() - geometry().height()`. Before the first show the toolkit knows no frame, so that difference is probably 0. The outer height then equals `kClientHeight` alone. The early return on `screenHeight - 25 >= outerHeight` fires for 768 (743 ≥ 725), so no scroll bar appears even though the real window, with its title bar, does not fit. The existing test hides this: it uses a 700-pixel screen and reads `frameGeometry()`, which, with no frame known, is probably just the client height.

I'll put the frame figure in one private helper. It uses the measured difference when it is positive. Otherwise it estimates the frame from the style: `PM_TitleBarHeight` plus twice `PM_DefaultFrameWidth`. I prefer this to showing the window early to learn the frame, which would flash it on screen, or to a hard-coded constant, which would not follow the style. A public `outerHeight` gives tests the figure they need.

The rest of `fitToScreen` probably sizes the window from the same frame value, so that still needs a look. The tests should pin three things: the tall window's outer height is above 725, a 768 screen turns the scroll bar on, and the outer height comes to 743.